Several of the test sources no longer match the project's formatter style. Running the formatter over them rewrites many places. Continuation rows of nested initializer lists sit one column off from their opening brace. Long trace strings and expectations break at different points than the formatter would choose. Short loop bodies are split where they would fit on one line. Some initializer arrays are packed in a way the formatter undoes. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone and real edits stay easy to review.

The stretch tests I am looking at are correct as tests, but they are not in formatter output form. The clearest case is the expected row tables in EnlargingRepeatsEachPixel, ShrinkingKeepsOnePixelOfEachBlock and the one-way shrink check in OneBitShrinkJoinsThePixelsWithAnd. Their second and later rows are indented one column more than the first row's opening brace, and the formatter aligns them under it. Elsewhere the breaks are simply not where the formatter puts them. The SCOPED_TRACE string concatenations in MatchesThePlainRulesForEverySourceAndRectangle and EqualsConvertingACopyThenDrawing wrap early. The inner loop assigning RGBColor values sits on the same line as its for header even though it runs too long. In WideTrueColorRowsAtOneBit the SetPixel loop body is split although it fits on one line.

The cause is not a logic problem. The same drift shows up in the other test files in this suite: the shrink and reduction tests, the window and bitmap conversion tests, and the GIF frame composition cases. So I am treating this as one pass across the test sources, not a fix to a single file.

I could hand-fix only the misaligned rows, since those look like mistakes. But that leaves every other line the formatter would still rewrite, and the next person to run it gets a noisy change mixed into real work. The better approach is to take the formatter's output as-is, even where it reads a little differently. Examples are the "1-bit red-blue" entry in Sources, whose lambda gets expanded onto several lines, and the edge colour array, which goes one element per line instead of packed three to a row. Both of those read slightly worse to me. I do not override them with special comments, because then the file is not just formatter output any more. The same applies in the other files: the NearestColorWins cases go one per line, the kStandard16 columns are realigned, and INSTANTIATE_TEST_SUITE_P is rewrapped.

The hazard in a pass like this is changing meaning by accident. Every colour, rectangle, pixel format, seed and expected table has to come through identical, and only whitespace and line breaks may move. The places I check most carefully are the nested braces in the expected row vectors, the ternary inside the joined SetPixel loop, and the string concatenation inside the trace messages. A dropped comma or separator there would compile and quietly change either a message or an expectation. The condition comment on the pf32bit opacity loop has to stay attached to its if.

Nothing outside the tests needs to change. No production code, test names or parameter lists are affected, and the gtest instantiation keeps its name generator lambda. The formatter settings themselves are presumably already in the project, since the target style is consistent across these files. I still need to take a look at which configuration the other test files are formatted against before I run it.

No new test is called for. Two things should hold afterwards. The whole suite must still build and pass with the same tests and the same outcomes. Running the formatter in check mode over these test sources must report nothing left to change. Together those show the pass was purely cosmetic.